The batch benchmark compares the application's EBU export batch with bare ffmpeg running the same command lines at the same parallelism, but it only reports wall time. Any other load on the machine shifts those numbers, so a single noisy run can make the application look faster or slower than it is. I want each round, and the whole run, to also report the CPU time each side spends, including the tools it runs, along with the app-to-ffmpeg ratio. I also want a figure that one disturbed round cannot drag far off, so the comparison can be trusted on a busy machine.

Right now each round runs `runApp` and `runBare` in alternating order, keeps the wall seconds each returns, and prints them with their ratio. The "all" line divides the summed wall seconds, and the sequential line compares against the mean app wall time. Wall time is the figure a user feels, so it stays. But it is exactly what a background compile or an indexing job inflates. The CPU time spent by the bench process and by the ffmpeg work it spawns hardly moves under that kind of load, so it is a steadier basis for comparison.

To get CPU time I use `getrusage` with both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, summing user and system time. Both counters are cumulative. So I read the total just before a side runs, read it again after, and take the difference. Wrapping each existing run lambda in a small `timed` helper lets the lambda still return its wall seconds, while the helper records the CPU delta next to it in a `Timing` pair. I considered `clock()`, but it only covers this process, and the bare side's work lives almost entirely in children. Reading per-process accounting some other way would be far more machinery for the same number.

There is a catch. `RUSAGE_CHILDREN` only counts children that have been waited for, along with whatever descendants they in turn waited for. For the bare side that should hold: the bench waits on xargs, and xargs waits on each ffmpeg. For the app side, the application's own threads land in `RUSAGE_SELF`. Its tools only land in the children figure if they have all been reaped by the time `runApp` returns, and that still needs a look. A tool still running or unreaped at that point would make the app side look cheaper than it is. Also, `RUSAGE_SELF` keeps ticking during the bare side because the bench's own event loop runs then too. I expect that to be small and to apply symmetrically enough that it does not matter.

Summing over rounds still gives an "all" line, now with both wall and CPU columns. But one bad round dominates a sum. So I also keep each round's wall and CPU ratios in vectors and print their medians on a separate line. For an even count the median averages the two middle values. The median only makes sense with at least one round, so I should confirm that `--repeat` cannot be zero. A bare CPU time of zero would make the ratio meaningless, but a real ffmpeg run will not produce one.

Beyond the timing itself, the header and row formats gain three columns, and the leading comment describes the CPU figures. The sequential comparison keeps using wall time, now read as `appTotal.wall`. The includes grow by `<vector>` and `<sys/resource.h>`. That ties this bench to POSIX, which is probably acceptable given that it already relies on xargs.

To check the change, I run with `--repeat` of at least two and confirm three things. Every row shows CPU columns, the bare CPU figure is well above zero, and the median line matches the per-row ratios for both an odd and an even number of rounds. I would also run it once while the machine is loaded, to see that the CPU ratio stays close to an unloaded run while the wall ratio drifts.